When a control is renamed or a row in the command table is misspelt, the command quietly becomes unreachable. Its button is never wired, and its menu entry or hot key is dropped without any notice. Wiring should report every button, menu entry or routed name that fails to meet its counterpart, so that these mistakes surface instead of hiding.

Today CommandRoutes flattens the table into a hash from route name to action. connectButtons walks that hash and connects whatever buttons it happens to find, and a name with no button is skipped in silence. buildMenuBar leaves out items that have no action and prunes menus that end up empty. HotKeys looks up a separate bindings list by name and skips names it cannot resolve. Because each wiring step works from the hash and never from the rows, nothing can tell it which expected counterpart is missing. I'll have CommandRoutes keep the rows themselves, taking the table by value and exposing rows(). Then connectButtons can iterate each row's toolbar and screen buttons and return the names it does not find under root. buildMenuBar can return two kinds of name: placed items that have no route, and rows whose menuEntry the layout never places. It should also stop silently dropping entries and pruning menus.

The hot key moves into the row as a struct with its own name, so HotKeys reads the rows directly and the separate bindings list goes away. Callers will need to gather these lists and report them, which still needs a look. A data-driven test should pin three cases. When everything matches, the list is empty. When a row names a missing button, that button name is reported and clicking the real button runs nothing. When the menu places an unrouted entry, both the misspelt placed name and the row's unplaced entry are reported, in that order.